For a composed beam (a section with a plate added), the web panel stability check between stiffeners (п. 8.5.2–8.5.5) uses the bare section. The plate is ignored, both as a flange bounding the web and in the section properties. The panel should be checked in the section with the plate, so that composed beams are judged correctly.

Today the web-panel check calls Fun_web_panel with the run's own section, in both the bent and the tension-bent checks. Fun_web_panel then computes properties from that record. For a composed beam this record lacks the plate, so the panel's flanges and its A and Ix are wrong. I will add a helper next to WholeSectionFlangeMinorAxis. It takes the whole-section properties from AddPlateToSection and builds a panel record whose flanges are those the plate makes. In kind 0 (a tee with the plate at the stem's end), flange 1 is the tee's own flange and the plate becomes flange 2. In kind 1 (turned over), the plate becomes flange 1 and the tee's flange moves to flange 2. In kind 2 (an I-beam with a plate under flange 2), flange 2 takes the plate's width over the summed thickness.

Recomputing properties from the panel record would not match the real plated section. So Fun_web_panel gets an optional SectionProps pointer and uses it instead of calling Properties, including for the interpolated section at x. When the props are missing or not positive, the helper returns false. The callers then mark the run as non-finite, or yield NaN. Tests should cover each composed kind's panel flanges, confirm that the passed props reach Fun_web_panel, and confirm that non-composed beams are unaffected.